Resizing the data table rewrites every data cell to empty, even cells that the resize has just created and that are already empty. On large tables that is wasted work. Resizing should get cheaper while still leaving every data cell in the never-written state.

ResizeDataTable walks rows 1 through RowNo. For each row it puts the row number in column 0 and then uses std::fill to assign TCell{} to every later cell. Many of those cells are fresh from the resize and already default, so the assignments, including the QString ones, do nothing but cost time. I'll assign TCell{} only to cells that differ from the default. That is the case when effective is set, when the value is nonzero, or when str is not null. The value check has traps. -0.0 compares equal to 0, so I also test std::signbit. NaN compares unequal to 0, so it gets cleared anyway. An empty but non-null QString must count as content, which is why I use isNull and not isEmpty. This needs cmath.

A test should fill the table first and plant the tricky cells: an empty string, -0.0, NaN and text. Then it should resize to the same size, a smaller size and a larger size. Every data cell should come back with effective false, a +0 value and a null str, and the row and column headings should still be numbered.